Choosing a booking from the list, whether by opening a row or by clicking a row's Arrived or Departed cell in the on-site Day-Status view, has to act on the booking that was chosen. When the form holds an unsaved change and the user saves it on the way, the list can be rebuilt before the chosen booking opens, and the wrong booking can open or be stamped. A booking deleted at another desk, or whose month file has gone, should be reported plainly as not opened. Nobody gets stamped, least of all the booking still on the form, and the list is refreshed.

Today a click on a list row, including a stamp cell in the on-site view, first asks about changes to the booking on the form. Only after that store does it open the row's booking. The store can rebuild the list, so a row number taken before the save may point at a different booking afterwards. The stamp then lands on that booking, or on the one left on the form. The opening error report is also wrong for a booking that has vanished. In `Report` for `Place::OpenBooking`, a `FileNotFound` returns silently, and anything else shows the generic `NoBookingsText` box. A booking another desk deleted from its month file is never named.

I will take the chosen booking's number from the row before any store runs, and open and stamp by that number. Re-reading the row after the save would be the cheap fix, but it is the very thing that goes wrong. When the open fails with `BookingNotFound` or `FileNotFound`, I will show "Booking <number> has NOT been opened: " followed by the `BookingNotFound` reason. I will then rebuild the list and stop. No stamp is written, and the form keeps whatever it held, unsaved edits included.

The edge cases matter. A save can reorder rows. Ann's month file can lose just her line, so the list drops from two rows to one. A whole month file can go missing, which takes Cy's row and leaves no rows at all. Cy is still on the form in that last case and must not be stamped as a fallback. The commands tests need the same message when opening a deleted row, and a shared test helper should rewrite a month file without one booking, the way another desk's deletion leaves it.

In the status tests I will pin the following. Editing Cy, answering Yes and clicking Ann's Arrived cell saves "MOSS LTD" to the 1402 file. It opens Ann, stamps her, and leaves Cy's stamps blank. Clicking a deleted Ann shows the exact message, leaves both bookings unstamped and rebuilds the list to one row. After the 1402 file is removed, clicking Cy's Departed cell gives a second message, an empty list, and "Cy" still on the form.